When the score goes silent at a rest, the pad voices keep ringing through their long release fade, so the break does not sound like a break. Stab and percussion hits that are already playing also keep decaying, or get cut abruptly. Every voice should die away quickly, within a handful of ticks, so that rests sound tight and deliberate.

Right now `rest` puts a plain key off (via `sc.off`) on the bass, lead, arp, fx and three pad channels at `row`. The key off triggers each instrument's volume envelope release, and the pad's release is long, so the pads smear across the rest. Stab and perc are handled like the drums: every cell from `row` up to `until` is cleared. Clearing a cell does not stop a sample that is already sounding, so a stab or perc hit from before the rest just keeps decaying.

My fix is to write the key off together with a volume-column slide down by 15 on every tick after the first (0x6F, named as a constant). That empties the channel in roughly five ticks, whatever the envelope's release length. I'm writing the cell through `sc.at` rather than `sc.off`, because `off` probably does not set the volume column. I'm also adding stab and perc to the channels that get this release cell. For those two, clearing now starts at `row + 1` so the new release cell at `row` survives. Kick, snare and hat keep clearing from `row`, since one-shot drums don't need it. Any instrument without a volume envelope also gets silenced by the slide. A test should check that at `row` every melodic, stab and perc channel holds the key off note with volume 0x6F. Rows after it up to `until` should be empty on the bass, lead, arp, stab and perc channels, and the drum channels should be empty from `row` on.